An installer run that is killed or loses power partway leaves the machine half-changed. It leaves the earlier copy of the saver moved aside rather than back in place. When the same saver's installer starts again, whatever that interrupted run did should be undone before anything else happens. Anything that cannot be put back should be reported once to the user.

At present, startup in initializeInstaller goes straight from setSaverPaths to extractReadMeWhenCarried, flash detection and so on. It never looks at what an earlier run of this saver left behind. Once runs are recorded, and checkExistingSaver moves an earlier copy aside instead of deleting it, a run that is ended by force leaves its journal and the set-aside copy on disk. Nothing brings them back.

I am adding one Startup step, finishInterruptedRun, right after setSaverPaths. It has to come after the saver name is known, and before the readme extraction, the flash checks or any install step can touch the same places. It calls recoverInterruptedRun with packageState().saverName. Whatever comes back goes to reportNotRestored, the same single error dialog that the abort path in removeInstalledFiles and endRecord now use, so the wording stays the same everywhere. The step does not change s.result, so a partial recovery does not stop startup. It does need a declaration in the form's header.

A test should cover three cases. With a leftover journal, the old saver is back in place before any new work starts. With no journal, nothing is shown. With a partial restore, the dialog appears exactly once.